When a message dialog appears, the button that Enter presses is simply whichever allowed button comes first in our internal button list. That is not how the classic dialog behaves. The scripted presenter, used in tests, answers with its own first-button rule. It should behave like the classic dialog: OK if present, else Yes, else Retry, else the first button there is. The Qt dialog and the scripted default answer should agree, so that tests reflect what a user pressing Enter actually gets.

Today `TQtDialogPresenter::MessageDialog` walks `kButtons` and uses a `first` flag to make the first added button the default. `TScriptedDialogPresenter::DefaultAnswer` walks the same table, skips `mbHelp`, and returns the result of the first button present. The header describes that order as Yes, No, OK, Cancel, Abort, Retry, Ignore, and so on. Both are tied to table order rather than to the classic preference for OK, then Yes, then Retry, so OK|Cancel and Yes|No happen to work while other sets may not. Worse, the two presenters can drift apart in how they choose.

I'll add one free function, `DefaultDialogButton(TMsgDlgButtons)`, and declare it in the header next to `MsgDlgButtonResult`. It checks mbOK, mbYes and mbRetry in that order, then falls back to the first button present in `kButtons` order. If nothing is set it returns mbOK. The Qt loop compares each button against it instead of tracking `first`. `DefaultAnswer` becomes `MsgDlgButtonResult` of that button, guarded so an empty set still gives mrNone, because the function's mbOK fallback would otherwise turn it into mrOk. One change in behaviour: the fallback no longer skips mbHelp, so a Help-only set now answers with Help's result. The header comment for the scripted presenter needs rewording to point at the shared rule.

Tests should cover these cases:
- OK|Cancel gives OK.
- Yes|No|Cancel gives Yes.
- Abort|Retry|Ignore gives Retry.
- No|Cancel falls back to table order.
- An empty set gives mrNone.